When someone drops an account on the server while it is still open in the security editor, changing its privileges sends a GRANT that can quietly re-create it without a password, or leaves rows waiting for the next user of that name. The editor should refuse the change, tell the user the account no longer exists, and reload. Database-level rows also need to act on the row exactly as shown: a pattern like "sec_a_b" and the literal "sec\_a\_b" are separate rows.

Right now runOnSelected locates the user and applies the change without checking that the account is still there. A GRANT to a missing account creates it when sql_mode allows that, and a rowEdit writes a grant row for a name nobody holds. So before every change I want a query against the user table in GrantDatabase. It matches User and Host byte for byte with binary comparisons, and when AccountStatements() holds it excludes is_role = 'Y' rows, because a role with the same name is not an account. If the account is gone, I show an error naming it, call Reload(), and return without running the change. I check this inside runOnSelected and not at each caller, so that every change path is covered.

The second problem is that target(node) gives a database name that does not keep how the grant stored it, so a pattern row and its escaped twin can't be told apart. I'm declaring a row-level target that takes the Db from the level-1 node's bookmark and marks it dbAsStored. runGrant and OtherPrivileges should use it, and rowBookmark should read Db from m_db at level 1. I'm also adding a version threshold of 100102 for a SET statement next to the existing ones; where it gets used still needs a look. Tests should pin down four things: a change on a dropped account is refused, a same-named role does not count as an account, host matching is case-exact, and a GRANT on an escaped database row does not touch the pattern row.